The screenshots that the tool-window tests save when VARROW_SCREENSHOT_DIR is set do not look like the real program. They render in Qt's default font rather than the program's own face. The flowing-months shot also shows the birth year's months collapsed. The images should match what users actually see.

Today maybeGrab returns early unless VARROW_SCREENSHOT_DIR is set. Otherwise it shows the widget and saves w.grab() to that directory. The widget never gets the font that main() gives the program, so the grabbed text comes out in whatever default the test environment has. Before grabbing, I'll do the same thing main() does, going by the comment I'm adding: substitute "Noto Serif CJK SC" for "宋体" and set QFont("宋体", 9) on the widget. I keep this inside maybeGrab, after the early return, so that ordinary runs are untouched and the tree-text assertions don't depend on the font. The settings-dialog test has its own maybeGrab, so it needs the same setup. There I also call adjustSize, since a larger face probably changes the dialog's layout size.

In flowingYearsAndMonthsOfABirthYear the assertions read the first item's children directly, so collapsing never mattered to them. The picture of bzliu.png, though, should show the months, so I expand `first` just before the grab. This is only about how the screenshots look, and no assertion changes.